Today three places in AIBall copy the same set of flight fields one by one: recording the finished frame in EndFrame, loading a stored frame in Replay, and copying the leader's state in CopyLeaderFrame. The three lists already disagree in their comments and in how the box is read. If a field is added to the ball's flight and one copy is missed, replays or followers will quietly drift from what the ball really did. I want one place that says which state makes up a frame, with recording, replaying and following all going through it. Behaviour should stay exactly as it is.

Right now EndFrame writes position, velocity, previous and draw positions, box, last normal, impact speed, the two tick counters, stuck count and the three collision and motion flags into the ring slot for mFrameCount. Replay reads the same fields back out of a cycle slot. CopyLeaderFrame reads them straight from the leader's members, taking the box from mBoxMinX through mBoxMaxY rather than from a stored array. The three lists match today only because someone kept them in step by hand.

I plan to split this into two members. RecordFlight is const and fills a FrameRecord from the live state; it is exactly the field copies EndFrame makes now. TakeFlight loads that state back, including the counter rule: a counter that was zero in the frame restarts, and any other value makes the ball's own counter count up, so the ball never takes over someone else's count. EndFrame then calls RecordFlight before setting mRepeatable, and Replay calls TakeFlight after moving the phase forward.

For CopyLeaderFrame I could read the leader's current ring slot. It already reads mSweptBox from leader.mFrames at leader.mFrameCount. But I am not sure the leader's flight fields are in that slot yet when a follower copies, since that depends on when the leader's EndFrame runs, and the follower wants the leader's state right now. So I fill a local FrameRecord from the leader with RecordFlight and load it with TakeFlight. That costs one extra struct copy per follower frame, which doesn't matter. The box then passes through the record's mBox, and RecordFlight probably fills that from the same box values the old code read, but I'll check the lines that do it.

The one real difference is mHasCollided. Replay takes it from the frame as it is. A follower, though, has to keep its own history and add only the leader's collision this tick. If it took the leader's cumulative flag, a follower that never touched anything would count as having collided. So I save mHasCollided before TakeFlight and then set it to the saved value ORed with leader.mCollidedThisTick, which matches the old behaviour. The other fields in the local record, such as mRepeatable and mSweptBox, are never read from it. I still need to check whether FrameRecord zero-initialises them, or just accept that they are left unset in a temporary.

The header needs both declarations. RecordFlight must be const because it is called on the const leader reference. TakeFlight is probably private. Nothing outside AIBall should have to change.

Tests should pin down that nothing moves. A recorded cycle replayed must give the same positions, box and flags as before. A follower's counters must restart when the leader's were zero and otherwise count up from the follower's own value. A follower that has never collided must stay uncollided when its leader's mHasCollided is set but mCollidedThisTick is not, and must become collided when mCollidedThisTick is set.